When two documents share the same name, clicking the second entry in the list shows the first document's record. The fields, including the file path, belong to the wrong record. Each entry should show its own record, so that people can see and edit the document they actually picked.

Today the documents test sameNameShowsTheFirstRecord encodes this behaviour. It adds two "Guide" documents, one with /docs/first.txt and one with /docs/second.txt, clicks entry 1, and expects TxtDocFile to read /docs/first.txt. The cause is probably that selection looks the record up by name instead of by the row's own key, so the first match wins. The fix belongs in the lookup. I shouldn't just relax the test. The game list has the same problem: its "second twin shows the first" row expects id 21 where the second twin is 22. That row should now expect the twin's own row.

I am renaming the documents test to sameNameShowsItsOwnRecord and adding a comment that states the intent. It should expect /docs/second.txt after clicking entry 1. The verifyMode(false) check stays, because clicking an entry must still leave the form out of edit mode. The production lookup that resolves the clicked entry needs a look, so that it uses the row's identity and not its name.